Whole-number boxes across the dialogs silently swallow "," and "." keypresses. The user gets no beep and no message, so it looks as if the keyboard failed. The wanted behaviour is that the refused key beeps and a notice at the box says why, "solo numeri interi". Read-only boxes should stay silent.

Today `TastoScheda` rejects a key when the box's point mode is `PuntoCasella::Rifiutato` and the text is "," or ".", returning true so the filter eats it without any feedback. The same two-literal check is copied into the event filters of partbord, frecform, Vincolo, FinestraNeveVento and cargeom. I'll fix all of them together rather than patch each copy. A shared `RifiutaSeparatoreDecimale(box, tasto)` in TestoFile does the check, beeps, and reuses the existing notice label through a factored-out `AvvisaAllaCasella`. Putting it there keeps the notice placement the same as `AvvisaTestoRifiutato`.

The helper still returns true for the separator keys on a read-only QLineEdit, so nothing new is inserted, but it skips the beep and notice. A test should check that "," and "." return true and show the notice on an editable box. It should also check that other keys return false, and that a read-only box stays silent. Here only the include and the condition change. The `Decimale` branch stays as it is.